The multigrid preconditioner only reports its per-cycle cost as two totals: bytes touched and kernel launches. The benchmark's performance model cannot see where a V-cycle's time goes, level by level. The launch total is also computed from a closed formula that uses the finest level's smoother for every level. It ignores dependency levels of exact ILU(0) solves and the host round trip for a direct coarsest solve. I want each level's device calls counted the way the solve's call budget counts them, so the report and model can attribute cycle time per level and totals stay consistent.

Today `ApplyBytes` loops over the levels and adds up bytes. For each level it adds the smoother, the copies and axpys, the product with A and, above the coarsest, the products with R and P. It skips the coarsest level entirely when `coarsestDirect` is set. `ApplyLaunches` takes a different route: a single formula, `(L - 1) * (2 * perSweep * s + 1)` plus `4 * kAmgCoarseSweeps - 3` when the coarsest level is smoothed. Here `perSweep` is read from `ilu_[0]` only. So the two totals are derived independently, and the launch count assumes every level shares the finest level's smoother. The coarse term is the Jacobi value even when that level smooths with ILU(0). Neither total says anything about dependency levels or transfers, which the solve's `CallBudget` does record.

The model needs a per-level breakdown: launches, round trips, uploads and downloads, bytes each way, bytes touched and dependency levels. With that it can charge `launches_l * L + levels_l * S + bytes_l / B_mem` per level and add the host solve separately. The cleanest way is one function that returns a `CallBudget` for level l. I'll call it `LevelCalls(l)`, and the existing `ApplyBytes` and `ApplyLaunches` become sums over it. The other option is to keep the closed formula and bolt on a per-level view. That would leave two sources of truth that already disagree in the mixed-smoother case, so I won't do it.

Inside `LevelCalls` I describe one smoother application by its bytes, its launches and its dependency levels. For bytes it is `ilu->ApplyBytes()` or a 24n scaling. For launches it is `ilu->ApplyLaunches()` or 1. Dependency levels are `LowerLevels() + UpperLevels()` only when the ILU uses exact solves (`Sweeps() == 0`), and zero otherwise. A helper lambda charges k sweeps, either from zero or not. A sweep from zero starts with the smoother alone, and each further sweep costs a copy (16n), the product, the smoother and an axpy (16n), with three launches beyond the smoother's. It also counts k applications, and the level's dependency levels are applications times `smootherLevels`. Above the coarsest level I charge pre-smoothing from zero, post-smoothing not from zero, then the residual's copy and product, R and P, with 4 launches. Working it through, the launch total comes to `2s(a+3)+1`, the old formula for a Jacobi or uniform smoother, and the bytes match the old per-level sum exactly, so `ApplyBytes` should not move.

Edge cases. An empty finest level (`rows == 0`) and an out-of-range l both return an empty budget, so callers can loop freely. On a direct coarsest level, bytes touched stays zero as before. That level now reports one download, one upload and one round trip, with `8 * rows` bytes each way, because the host LU solve needs the residual down and the correction back up. The host flops are not a device term, so they stay with the model, not here. `ApplyLaunches` still returns `int`, so I cast the summed `uint64_t`. With ILU(0) on a smoothed coarsest level the count now differs from the old `4 * kAmgCoarseSweeps - 3`, which I take to be a correction. Any caller that relied on that number probably needs a look.

`LevelCalls` has to be declared public in the header, since the benchmark report and the model both call it per level. `Hierarchy()` and `Report()` must be reachable there too; I should check they already are. The model's header comment should document the per-level formula it now relies on.

The tests should pin down the agreement. Summed over levels, `LevelCalls` should equal the budget a counted cycle actually uses, including transfers and dependency levels. For a single-level hierarchy, `LevelCalls(0)` should equal the used budget. With exact ILU(0) solves on more than one level, the dependency-level count should be positive. `used.bytesTouched == ApplyBytes()` should keep holding.